The main window keeps its own copy of every plan table, and the grids only refer to it. Swapping in a new run's tables therefore needs manual begin/end refill calls around every grid. The destructor must also delete the central widget early, because the grids would otherwise outlive the data they show. Failure reporting reaches for a global application instance. Each grid should own the table it displays. A run should still cost each grid exactly one reset and clear the selected waypoint row.

Right now TForm1 holds tables_, and each PlanGrid is built over a reference into it. replaceTables brackets the move into tables_ with beginRefill/endRefill on all four grids' table models so each view sees one reset. The destructor runs delete takeCentralWidget() because tables_ is a member and would be destroyed before the base class frees the grids. Key-up copying reads tables_.meta and the others directly. showFailure asks Application::running() and treats a missing application as success. I want each PlanGrid to take its PlanTable by value and expose setTable and table(). That gives the grid its own reset and removes the lifetime trap. I don't want to keep a shared container plus refill hooks, because that leaves the ordering fragile. createComponents builds the header-only PlanTables locally and moves the parts into each grid, and createFlightPage takes the flight summary. The explicit replaceTables call in FormCreate goes away. showTables simply calls setTable per grid and resets selectedWaypointRow_. Failures go through services_.failures, and the settings file name comes from services too, so Application is no longer needed here.

Copy handlers and test helpers should read MetaGrid->table() and so on in place of tables_. The test should spy on each grid model during an F5 run. It should expect exactly one modelReset, with no rowsInserted, rowsRemoved, dataChanged or layoutChanged. It should also check that selectedWaypointRow goes back to 0 and that no failure messages are recorded. I still need to confirm that setTable itself emits exactly one reset.